Every simulation routine keeps its own copy of a small helper that marks the run as failed: it sets SimErr to -1 and stores a message. Each call site also types its routine's name in front of the message by hand, as in "CalSolGain: …". The copies and the hand-typed prefixes can drift apart. The solar-gain routine should report its failures through the one shared way the simulation uses. The messages users see when a shading mask is missing or unreadable, or a solar angle is out of range, should stay the same.

Today this file defines its own Fail in an anonymous namespace. It sets sim.SimErr to -1 and moves the message into sim.SimErrMsg. All four callers build the full text themselves with a literal "CalSolGain: " prefix. FindShadingMask calls Fail and then returns nullptr. CalSolGain writes `return Fail(...)` for its azimuth and altitude range checks, which works only because the local Fail returns void. The same helper is repeated in the plant and load-simulation files, so I want one shared simulation::Fail that takes the routine name and the message separately.

I'll name the routine once in a file-local constant, kCalSolGain, and pass only the message tail. I expect the shared helper to join the name and message with ": ". If so, the text stays the same as today, but I still need to confirm how it formats. I could keep a local Fail wrapper that just forwards, but that keeps the duplication this work removes. The shared Fail returns a bool, since callers like SimPrep and ReadLoadLine return its result directly. In a void function `return Fail(...)` no longer compiles, so the two range checks in CalSolGain become a braced call followed by a plain return. A void overload would hide that difference, and I'd rather not add one.

The other routines need the same treatment, each with its own name constant. Where a routine appends to a message after a callee has failed, as in PmpWCal or CPCSIM, it uses an appending variant instead. A test should trigger a missing shading mask file. It should check that SimErr is -1 and that SimErrMsg reads exactly "CalSolGain: Shading mask file: <name> does not exist!", which pins down the prefix and separator. If an out-of-range solar angle can be fed in, the same check applies to that message.